The services layer the program runs on still speaks in Windows shell terms. Opening a link is recorded as a full shell request with verb, folder and show mode, and tests assert on those details. We want the program to ask only for "open this address", so tests check just which addresses were opened.

The headless services record each open as a ShellRequest in shell_requests. This keyboard test reaches into shell_requests[0].file to check the link address. The services interface is being narrowed so that the program asks only to open an address, and headless services will then keep plain strings in opened_addresses. This test has to follow. Its assertions only ever cared about the count and the address, never the verb or folder, so switching to opened_addresses and comparing the element directly against Address("/zorbel/bounce.cgi?where=home") keeps the same meaning without a wrapper struct. I could keep a ShellRequest-shaped record in the fake, but that would leave Windows shell details in a test double that no longer models them.

What the test must still pin down is unchanged. A press cancelled by a lost mouse opens nothing. A full click on Label18 opens exactly one address. A button press that slides onto Command8, or is cancelled, adds no second open, so the count stays at one. Other tests that read shell_requests, such as the setup tests, need the same rename.